Registering the form 618 screens is repetitive. Each screen that is simply built from the session, messages and parent and then shown needs its own hand-written lambda. I want each such registration to be a single line that names the screen class and its node key. That cuts boilerplate and the chance of copy-paste slips.

Right now registrarPantallas618 calls registrarSeccion with a full lambda for frm618TotalPercepcionesEfectuadas and another for frm618TotalADepositar. The only difference between them is the class being constructed with (sesion, mensajes, padre) and then exec'd. The frm618Ingresos entry is different because it also passes a tipo argument, so it keeps its own lambda. The same pattern repeats in the 617 and 708 registrations, where the shared header gains a registrarPantalla<P> template that wraps registrarSeccion with exactly that lambda. I use it here too.

A template over the screen class fits better than a macro or a factory map. It keeps type checking: if a class lacks the (Sesion&, Mensajes&, QWidget*) constructor, compilation fails. Keys must stay exactly as before. In particular, frm618TotalADepositar still opens frm618TotalAPagar, and the mismatched name is intentional, not a slip. A test should check that seccionRegistrada returns a non-empty callable for both keys after registration.